Several CLI commands each repeat their own checks after opening a system file: adapt refuses a developed (locked) system, and other commands refuse a system with no columns. The messages are hard-coded Italian strings scattered per command. Scripts read these refusals, so the wording should come from one place and stay in the program's own language. A command that changes a system should refuse a locked one the same way everywhere.

Today runAdapt builds a SystemDocument, calls openOrReport, and then tests document.locked() itself. On failure it prints a hard-coded line saying the system is developed and that "Modifiche" must be pressed. Check and analyse repeat the same pattern for hasColumns(), and export repeats it for columns.empty(). Every command says what it needs after opening, in its own words. I want the need expressed when the system is opened. openSystem takes a SystemNeed, reports the refusal with ownLanguageText and the shared text ids, and returns a unique_ptr. A null pointer means the open failed or was refused.

In adapt I ask for SystemNeed::Unlocked, bind a reference to the returned document, and drop the local locked test. Its comment moves into openSystem. The developmentInputError check stays after the open, unchanged. A test should confirm that adapt on a developed system still exits with failure, prints the path followed by the shared locked-refusal text, and leaves the file untouched.